The Zuno connect screens each keep their own copies of the error red and success green, and the Connect tab has a private event filter that rebuilds it on theme, language or show changes. The storage plans screen and other Zuno screens need the same rebuild behaviour. Both the colours and the rebuild logic should live in one shared place, so the screens stay consistent and don't drift apart.

Right now the shared ZunoConnectUi header defines successGreen and errorRed as QRgb constants. The drive connect page and the sheet code declare their own red and green QColors with the same values. The Connect tab has a file-local RebuildTrigger, which is an event filter tied to ZunoConnectTabState. It calls rebuild() on Show, PaletteChange, LocaleChange and LanguageChange, with a _busy guard so it never re-enters itself. Because that filter is hardwired to the tab state, no other screen can reuse it.

I'll move the colours onto VantryTheme as errorRed() and successGreen(), documented as the same in both themes, and point every user at them. showSnack will then take a QColor instead of a QRgb. The filter becomes a generic one in the shared ui source, taking a std::function callback, an owner that is its parent, and an onShow flag. Show is optional because only the Connect tab has to refresh on every appearance, since the connection may have changed while it was hidden. The other screens probably only care about theme and language changes.

The reentrancy guard has to stay, because a rebuild can itself trigger a palette change. Tests should check three things: a palette change causes exactly one rebuild, Show triggers a rebuild only when onShow is set, and a nested event during a rebuild does not recurse.